The e2e test file builds its own maven-metadata.xml document for the Android Gradle plugin route, in a file-local helper. Other end-to-end tests now need the same fake Maven metadata. Keeping a private copy here invites drift, so all tests should build it the same way.

Right now this test file has a file-local `maven_metadata` in its anonymous namespace. It takes an initializer list of version strings and emits an XML metadata document with one `<version>` element per entry. `official_sources()` uses it to serve the plugins.gradle.org route for the AGP metadata path. Other scenarios probably want the same route shape, and copying this helper into each test file means the XML format could diverge between tests. The shared e2e header already holds scenario builders like `android_build_with_node_pin` and `request_targets`, so I'm moving the helper there as an inline function in the `e2e` namespace with the same body. I'll delete the local copy so nothing shadows it.

The call site becomes `e2e::maven_metadata(...)` with the same four versions: "8.5.0", "8.5.2", "8.7.0-rc01", "8.7.3". The behaviour is identical, so no new test is needed here. The existing scenario should keep passing unchanged. I should check that the shared header includes `<string>` and `<initializer_list>`, and that no other test file still defines its own `maven_metadata`. One could, unqualified, clash or be ambiguous with the shared one.